Several of the command-line source files no longer match the project's formatting style. Some lines run past the column limit, including long `CommandError` calls, chained `QString` calls and a one-line function body. Continuation arguments are indented inconsistently, and some short bodies are squeezed onto one line. This makes reviews noisy, because every later edit drags in unrelated reformatting, and any automated format check fails. The files should be brought back in line with the configured formatter. Nothing a user sees may change: exit codes, error messages and output must all stay exactly as they are.

In this file the helpers work but are laid out unevenly. Several lines run past what the project's formatter allows:
- the usage error in `ReadSystem`;
- the two usage errors in `ReadVowelY`;
- the "holds no Y" message in `ApplyVowelY`, built with two chained `.arg` calls;
- the `QString` construction in `UpperCaseDateText`, chained through `toUpper` and `toStdU16String`.

`OutputOf` also has its whole body on a single line, unlike its neighbour `TemplateFileOf`.

The cause is simply code written or edited without running the formatter afterwards. The same drift shows up in the other command sources. The help command has continuation arguments that are not aligned with the opening parenthesis. The batch command has one-line `if` statements with a `return` that overflow the limit. The analyse command has a stream expression that was split even though it fits on one line, so it should be joined back. I want to fix all of these together so the command layer is consistent in one pass.

I could raise the column limit, or hand-wrap only the worst lines. Both would leave the code out of step with the style the rest of the project follows, and hand-wrapping tends to drift again. Letting the existing formatter configuration decide every break gives one canonical layout, and later edits stay minimal. In the other files, wherever a one-line `if` has to wrap, I also put braces around the body so the `return` does not dangle on its own line. In this file that question does not arise, because the long calls are already inside braced blocks.

The main thing to watch is that only whitespace and line breaks move. Every string literal, including the quoted `\"%1\"` parts and the 1-based positions wording, must stay byte-for-byte the same. The `.arg` chains must keep their order. In `ApplyVowelY` the two separate `.arg` calls stay separate rather than being merged into one multi-argument call, because that would be a behavioural change rather than a layout one. Expressions such as the `position - 1` index and the size comparison must come through untouched.

For verification, the existing command tests that compare error text and exit codes should pass without any edits, since no message changes. After the pass, running the formatter in check mode over the command sources should report nothing. If the build has a format-check step, that step is what keeps this from happening again, and it probably deserves a look to confirm it covers these files.